The FNV-1a hashing used by the golden-hash tests is written out separately in several test files, each repeating the offset basis, the prime, and the hex formatting. These copies can drift apart and break the pinned hashes. All the tests should share one definition while producing the same hashes as today.

In this file, frameHash starts from the 64-bit FNV-1a basis. For each row it XORs in and multiplies byte by byte, covering width * 2 bytes from row start y * pitch. It then formats the result with snprintf into sixteen hex digits. Another test file has its own fnv1a and hex helpers that do the same thing. I'm moving the basis, the byte-range hash and the hex formatting into a shared test-support header, support/fnv1a.h, and making every copy use it. Each copy keeps its own row walk, because the pixel types and the pitch arithmetic differ.

The shared fnv1a takes a pointer, a length and a running hash. Here I chain it row by row from pixels.data() plus y * pitch, over width * 2 bytes, so the padding beyond width * 2 is still skipped. The result has to match the old loop bit for bit, or the golden pins of the show will break. The existing pinned-hash tests passing unchanged is the check. Any other file still carrying a private copy probably needs the same treatment.